Several items of the main window's menus still do nothing when clicked. These are the calculators under "&Outils" ("Calculette", "Calcul de prêt", "Évolution") and the "&Imprimer..." and "Choix imprimante..." entries. Users expect these everyday tools to open their windows. The menu-coverage test should then count them as wired and stop listing them as pending.

The test ChaqueElementDeMenuEstBranchéOuAttendSonTour walks every ElementMenu of MenusPrincipaux(). Each element must be either connected or named in the aVenir set, the list of commands whose windows are still to be built. At present that set still holds mnuchoiximprimante, mnuFilePrint, MnuCalculette, MnuCalculPret and mnuevolution. The comment on the set says each command leaves the list once it is connected. So after I wire these five, I take them out of aVenir. The rest of the set stays as it is, down to mnuGainDiv.

Following the pattern the other command groups use (for example ConnecteCommandesAides), I declare a ConnecteCommandesOutils(FrmMain&) in the header, next to the other connectors. It is meant for ui/tools/commandes_outils.cpp and groups the Outils calculators with the two print commands. FrmMain's setup probably has to call it too, and that needs checking. Removing the entries from aVenir is the real test change. The test should now fail if any of the five is left unconnected or is listed as pending while also connected. It also still catches other menu items that are neither wired nor listed.